Several forms each keep their own small helper for a label that names an input control for screen readers. The shared `BuddyLabel` cannot take an explicit parent, so the copies live on. Laying out a label and its control in a grid row is also repeated field by field. One shared way to do both would remove the duplication and keep the buddy link consistent on every form.

Today `BuddyLabel` always parents the new label to `buddy->parentWidget()`. That is why the attendance form has a lambda parenting to `p_Adatok`, two forms have a file-local `buddyLabel` with an explicit parent, and the student form has `labelFor`. I'll add an optional `parent` to `BuddyLabel` that falls back to the control's parent when null, so existing callers keep working. Each grid field (label in `column`, control in `column + 1` with a `columnSpan`) then becomes one call to a new `AddLabelledField` that returns the label. The bare-bones alternative of keeping the per-file copies is exactly the drift I want gone.

The edge case is a control that has no parent yet. There `AddLabelledField` passes `grid->parentWidget()`. The grids are created with a bare `new QGridLayout`, so that may also be null, and the label then gets its parent when the layout is installed. `bi_datum` keeps its manual placement because it needs `Qt::AlignLeft`.

Every form with a local copy switches over, and the header declares the new default argument. A test should pin down:
- the label's buddy is the control;
- the label and control land in the right grid cells, with the right span;
- an explicit parent takes precedence over the control's parent.